The code that writes sample data files hand-assembles the file header and the segment descriptors by storing values at raw byte offsets. The same layout knowledge lives in the shared data-file code used elsewhere, so the two copies can drift apart. A field added, moved or fixed in one place would silently produce sample files that do not match what the rest of the program writes and reads. The sample writer should produce the header and segment bytes through the same shared layout definition, with byte-identical output for the same options.

Right now `WriteSegment` stores the first and last stamps, the count and byte 18 directly into the block with `WriteStamp`, `Store` and the `segment::` offsets. `WriteBlockA` does the same for the header: modes, y range, grid counts and colours, background colour, the show-grid flag, the per-channel colour plus the two bytes at entry offsets 4 and 5, the tag count, a copy of the x mode, and the interval narrowed to `std::uint16_t`. All of this repeats layout details that the data-file layer already owns.

I plan to fill a `SegmentDescriptor` and a `FileHeader` with the same values and hand them to `codec::EncodeSegment` and `codec::EncodeBlockA` from the file codec header. I prefer that to keeping the offset writes and only sharing the constants. Constants do not capture rules such as the duplicated x mode or how the interval is narrowed, and the encoder is probably already the path the main writer uses. The sample writer then stays a thin adapter from `SampleOptions` to the descriptor types.

The mapping needs care. Entry bytes 4 and 5 map to `showState` and `lineWidth`, and I need to confirm in the encoder that this is the right order. I no longer set the x-mode copy myself, so I have to check that `EncodeBlockA` derives `kXModeCopy` from `xMode`. Otherwise that byte changes. `interval` is now assigned without the explicit `uint16_t` cast, so I need to confirm that the header field's type and the encoder narrow it the same way, and that `CheckOptions` keeps the value in range. I also need to check whether the encoder zeroes or touches header bytes the old code left alone, because the block buffer may not be pre-cleared.

A test should write a sample file for a fixed set of options and compare the header block and each segment block byte for byte against the output of the old offset writes. It should cover a non-default x mode, so the copy byte is checked, an interval near the top of its range, and a tag count above zero. A round trip through the codec's decode side, if one exists, would also confirm that the descriptors come back with the values that went in.